The thumbnail strip has no way to get a small colour preview of a page. Fetching each full page would push other pages out of the in-memory cache. Tests and diagnostics also cannot see how many pages are held decoded and how many are spilled out of memory.

Today the page list hands out full bitmaps through PageBitmap, backed by its m_store, and that store keeps only a limited number of pages decoded. A strip that calls PageBitmap for every page would decode each one in turn and evict the pages the user is working on. So I want PageThumbnail(i, maxSide), returning a shared pf24RGB copy and deferring to the store's thumbnail logic. That way 1-bit, paletted and grey pages all come out in one format the strip can draw. It should probably use checkIndex like the other accessors. I expose the store read-only through Store() rather than adding count getters to the list, because the store already owns those figures.

I also want a private removePage that does what DeletePage does but without firing the change event. An operation made of several steps can then drop a page and call changed() once at the end. DeletePage itself should probably call it and then notify. Tests should check that decodedCount stays at the cache size and that spilledCount holds the rest. They should check that every page reads back intact after being evicted, and that a bitmap already handed out survives eviction and deletion of its page.